The tableau sources and their tests live in flat folders: everything in `tableau/logic` and `tableau/windows`, and the test helpers in `tests/tableau`. The window classes also carry opaque names. We want the code and tests grouped by feature (frame, scoreboard, bracket, statistics) so each area is easier to find and maintain.

This test file covers STAT.mdb as written by the board's code paths and read back by the technique entry. It includes `statistics_database.h`, `scoreboard_keys.h` and `technique_entry.h` from `tableau/logic`, and the `scoreboard_draws.h` and `stat_fixture.h` helpers from the flat `tests/tableau` folder. Those headers now sit in feature folders. The statistics database and technique entry go under `tableau/statistics` and the scoreboard keys under `tableau/scoreboard`. The test helpers move into the matching `tests/tableau/scoreboard` and `tests/tableau/statistics` subfolders. Because the old paths no longer exist, this file stops compiling until its includes point at the new locations.

Only the include paths change here. Nothing in the test body refers to `frmchrono`, `frmstatistique` or `Feuille`, so the renames to `ScoreboardWindow`, `TechniqueWindow` and `MainWindow` do not touch it. I keep the test's behaviour exactly as it is, and nothing new needs to be tested. What I still have to check is that the build files list the moved sources and helpers, and that every other file which includes these headers is updated in the same pass.